If a save that writes a page in place is killed half way, the file stays torn. Opening the page later shows the half-written text, and any hard-linked name holds the same mix. Before a page is read, that save should be finished, or dropped if the file was never touched, so that the editor never shows a torn page.

Today Document::load reads the bytes straight from disk with readFile and hands them to the editor. Nothing there checks whether an earlier run died partway through an in-place write. After every successful save, Document::save also sweeps staging leftovers in the page's folder through staging::removeLeftovers. That handles sibling files from the replace-by-rename path, but it cannot repair a file that was overwritten in place. The fix is to settle any pending write for that file through the write journal before reading it. The settling has to work however the page is reached, so a path through a hard-linked name must settle the same inode, and the data must come back whole.

The per-save sweep is also dropped from save. Staging gains a sweepOnce that rate-limits the sweep to once a minute per folder, so a writer that runs often can probably call it from elsewhere. I should check where it ends up. MainWindow also finishes interrupted writes at first show, before the workspace loads. Tests should build a journal entry, tear the file with a partial pwrite, then open the page through the other link. They should expect the editor to show only the new text and no error to appear. Both names should hold the new bytes.